Effect parameters keep every value in a bare sixteen-word integer array. Floats are packed into it as raw bits, and a type-8 string's pointer is copied into the first words. Every reader, writer and test has to undo this packing with its own copy helpers, and there is a separate accessor just to get the string back. This is error-prone and hides what each parameter type actually holds. I want the parameter's value to say plainly whether it holds integers, floats or an owned string, so callers read each one directly. I also want the texture-slot lookup to use the S_3D naming going forward.

Today FXParameter::value is an int32_t[16]. When the loader reads types 2 through 5 it converts each float to its bit pattern through the local FloatBits helper, which is a memcpy. For type 8 it memcpys the char* into the start of the array. StringOf memcpys it back out, and FX_ParameterString wraps that for outside callers. The material code then has its own FloatOf memcpy, and the writer has FloatBitsToFixed, which does the reverse. Test helpers memcpy floats in as well. The layout is shared by everyone, but nothing in the type states it, so a missed conversion compiles silently.

The cause is the storage declaration itself. The natural fix is to give value three named views: i for the int32_t[16] words, f for float[16], and text for the owned char* of type 8. Once that exists, FloatBits, StringOf and FX_ParameterString have no purpose, and every call site writes p.value.i[k], p.value.f[k] or p.value.text. I considered keeping FX_ParameterString as a checked accessor, since it returns nullptr unless type is 8. But the writer only reaches its default branch for type 8 strings if the reader rejected other types, and the tests already branch on type == 8 before comparing. A direct field read is therefore enough there, and one fewer public function is one fewer thing to keep in sync. I also rename B3D_ShaderTextureSlot to S_3DShaderTextureSlot and move the slot list into its header comment. That rename touches the loader, the material code and the test builder, and other callers probably need a look too.

Behaviour has to stay byte-identical. Reading a float through f gives the same bits FloatBits produced. Types 6 and 7 still store int32_t(ReadFloat()) into the integer view, truncated, at the same k/3*4+k%3 positions for the 3x3 case. A type-8 name that resolves to a valid texture id, meaning nonzero and not 0xFFFF, still becomes type 0 with the id in i[0], and the string is freed. On the free path, Qel_StrFree is only applied to text when type is still 8, so resolved textures are not double-freed. The union's size may grow on 64-bit builds only if a pointer exceeded 64 bytes, which it does not, so sizeof(FXParameter), used when freeing the params array, keeps its meaning.

Elsewhere, FloatOf becomes a plain read of f[0], and IntSet and the tex-anim and bump checks read i[0]. The writer's fixed-point helper now takes a float directly, and its string branch writes value.text.

Tests should keep the round trip exact. The body comparison memcmps value.i across the full integer view for non-string types and compares text with STREQ for type 8. The effect-material test should confirm a resolved texture parameter is type 0 with slot 1 and an id naming "waves". The float builder in the test harness writes f[0], so the scaled tex-anim values should come out unchanged.